Printing a statistics page gives poor output. Every page except the type listing comes out as a picture of the window, grey background and all. The type listing prints as bare text lines rather than as a table like the other printed grids. A long status message can also push the dialog wider instead of being cut short. Printed pages should come out on a white ground, with the grids, check lists and charts white too. The type listing should print as a proper grid under its "File types for drive" heading. Long status text should be shortened to fit the dialog.

The statistics dialog does too much by itself. It builds the drive-space page directly: the drive CheckListBox, the pie/bar radio buttons, the caption and figure labels for total, free and used, and two chart views. It also builds the types page: a button group, a QTableWidget, a pie chart, a sort menu with its actions, and a vector of TypeLine rows that keeps bytes and counts as numbers so sorting never reads formatted text back. The two scroll bars that turn the pies by hand are dialog members too. printPage sends the type listing to the printer as text lines and grabs every other page as an image. That image carries the window's grey grounds onto paper.

I want the space page and the types page to become their own objects, the way the overhang and date pages already are. Each will build its widgets on the tab page it is given. Each will hand back its run controls so the dialog can still disable them during a scan, as it already does for the date pages. The space page only redraws when it is on view, so I will give it a small callback that asks whether the notebook's current index is Space. That is better than handing it the whole notebook. The types page owns its sort state, its TypeLine rows and its grid. That lets it print through the shared grid printing, with the "File types for drive " heading plus the drive. The dialog will no longer need the text-printer include. doDiskSize stays public on the dialog, but it will probably just forward to the space page. The m_inDiskSize guard probably moves along with it, which still needs a look.

The deleted and sizes pages stay inline for now. Splitting everything at once would make the change harder to check.

For the image path I am adding printImage. It paints the grounds white on the window, the notebook, the check lists, the charts and the statistics grids, grabs the image, and sets the colours back afterwards. A private changeBackgroundColor does the painting, so the same routine can apply white and then restore the normal colour. The type grid keeps its own colours, because it has its own cell colouring. The restore has to happen on every path, including when the printer cannot be used and printPage returns false. The pies' event filter and the rotation timer still live in the dialog. They must now reach the chart views and scroll bars through the page objects, because those widgets move with the pages.

The status bar becomes an ElidedLabel, so a long path or message is shortened with an ellipsis rather than widening the dialog. The other pages now line their bars up with their table rows and need more height. For that reason the dialog starts taller, at 760 by 580 instead of 520.

Tests should pin down several things. printImage's result must show white where the dialog ground was, and the dialog's colours afterwards must equal those before. Printing the types page must produce the grid under the drive heading. Every run control from both new pages must be disabled while a scan runs and enabled afterwards. The space page must not redraw while another tab is current. A status message wider than the dialog must not change the dialog's width.